When a Modbus device refuses a request with an exception reply, the link statistics do not count the refusal anywhere. Refusals should show up as their own count in the statistics, apart from timeouts and bad replies. That way an operator can see how often the device says no.

The statistics take their failure counts from kFailureCounters. This table maps each TransactionOutcome to a LinkStatistics member, and today it has five entries: Timeout, BadCrc, NotTheAnswer, PlatformFailure and NoPort. The master now judges an exception reply as its own outcome, Exception, because it reads the function code first and so takes the five-byte reply as a complete answer. The table has no entry for Exception, so refusals are probably not counted. Lumping them under badReplies would be wrong: the reply is well formed and is an answer, not line noise.

I will add a sixth pair that maps Exception to a new exceptions counter and raise the array size to 6. LinkStatistics needs that member. Whatever prints or resets the statistics probably needs a look too. A test should run a refused write and check that exceptions goes up by one while timeouts and badReplies stay the same. An exception reply with a bad CRC should still count as a bad reply.